The PostScript device keeps its state in globals: the device object, plus separate master and printgraph contexts. Its operations are free functions that reach into that global state. That makes the device hard to reason about and to reset cleanly. Per-vertex output also does extra work: it builds temporary strings and compares whole points. I want the device to own its contexts and operations, with no change to the bytes it writes. Markers drawn as a batch must give exactly the same document as drawing each marker's figure one by one, whatever the marker, size, scale or sub-unit position.

Today the device code is mostly free functions: `ps_init`, `ps_zlinsz`, `ps_zpolyz`, `ps_zwrapz`, `ps_reset_path`, `ps_convert_point` and others. Each reaches into the global `pscplot` for its fields, and `master` and `pgraph` are separate globals. Output goes through a file-local `emit` that writes to `pscplot.context->out`. `point_op` builds a temporary `std::string` for every point before it is written. `ps_convert_point` converts device coordinates itself and decides whether a point is new by comparing two `std::array`s with `!=`, which is a general comparison run once per vertex. `ps_reset_device` replaces the whole `pscplot` object with a fresh one.

I want these operations to be members of `PostScriptDevice`, with the two contexts owned by it. `ps_x` and `ps_y` become const members that use the device's own geometry fields, and `note_font` becomes an ordinary member. `copy_document` stops taking a context and uses `*context` instead. `font_index` stays a file-local helper because it only reads `ps_par` and `bgrp_`. For reset, I cannot just assign a new device once the contexts live inside it. A member `reset` clears `master` and `pgraph`, points `context` back at `master`, and clears the document-state base by assigning a default `PsDocumentState`. `ps_reset_device` remains as a thin wrapper so callers keep working.

On the hot path, `put_point` appends the two integers and the operator straight into the output buffer through `out.append`. That removes the intermediate string and the `emit` helper. `ps_convert_point` takes an already converted `Point` and a `bool`, and compares coordinates one by one. It keeps the same rule: report a change when forced or when either coordinate differs from the previous point. I am choosing member functions over passing a device reference into every free function, because the globals would otherwise still be touched implicitly all over the file.

Dropping repeated points in `ps_convert_point` is exactly where marker output could drift. Two vertices a fraction apart in device units can round to the same PostScript unit and be dropped. A batched marker routine must reproduce that behaviour exactly. A zero marker size is a degenerate case, because every vertex of a figure collapses onto its centre. Fractional scale and offset push points between units, so the `+ 0.5` conversion in `ps_x` and `ps_y` matters.

The test file has to follow the move. Every device call goes through `pscplot.` and otherwise behaves the same, so the existing expectations for rectangles, non-finite numbers, points, segments, text, images, one-file mode and write failures still hold unchanged. It also needs the marker definitions header for `marker_strokes`, `MarkerStroke`, `kMarkerCount` and `marker_size_inches`.

The new test should render all markers with `psmark_` over twelve points at non-integer spacing, using an x scale of 1.37 and a y offset of 0.45. It should repeat this for marker sizes of 7, 5.3, 0.9 and 0 points. For each size it starts a second document and draws each stroke of each marker at each point. It uses a half size equal to the marker size in inches divided by twice `inch_per_user_x`. Filled strokes go through `ps_zpolyz` and open strokes through `ps_zlinsz`. The two finished documents must be byte-identical. That pins marker output to the figures themselves, including point dropping and rounding, rather than to a hand-written expected string.